Only one copy of the program may run at a time, even when a second copy is started with a different settings file. Copies working from different settings files should be able to run side by side, while two copies sharing one settings file should still be stopped.

The settings store interface offers read, write and keptUnreadableFile, but nothing tells the caller where the values are kept. The single-instance guard therefore has nothing to tell two settings files apart, so every copy probably competes for the same lock and server name. The store already knows its own location, so I mean to ask it rather than work out the path a second time at start-up. I will add a virtual identity() to the interface that returns an empty string by default, which suits in-memory stores used in tests. The file-backed store overrides it to return fileName().

On the single-instance side, keyFor turns that identity into a key. An empty identity keeps the plain "KOV" key. A path becomes its folder's canonical path plus the file name, because the file may not exist yet. listen also has to stop deleting a live server's socket, since another copy may own the same name under a different lock. Tests should pin down three things: a memory store's identity is empty, a file store's identity is its path, and two spellings of one file give the same key while two different files give different keys.